When two photos share a still background but the person in them has moved, the automatic alignment picks the feature match, and that match lines up the background instead of the face. Alignment should follow the face whenever that is what the features missed, while still trusting features for true duplicates and fixed framings. The face fit also turns down some good pairs and should accept them.

Today decide takes the feature transform first whenever it lays the whole pictures over each other within a pixel or two, and only turns to the face landmarks when features refuse. A still background easily produces such a fit, so the face ends up misaligned. I want features to win over the face fit only when they agree with it. The first test is whether the feature transform puts the after face's eyes within maxFeatureEyeMismatch (0.1) of the eye distance of the before face's eyes. The second is whether at least minFaceInlierShare (0.1) of the consistent matches, and no fewer than minInliers, fall on the before face's box widened by a quarter each way. If so, the matches track the face itself. I also raise maxFaceResidual from 0.15 to 0.18 so the face fit accepts a few more pairs.

The second test needs the inlier positions, so AutoResult gains inlierPoints in before-picture full-resolution pixels, hence the QVector include. align fills it alongside counting inliers. The eye check returns infinity without a face on each side, so pictures without faces probably keep today's behaviour, but that needs a look. Tests should cover a moving face over a fixed background, where the face fit has to win, and a resized copy of the same photo, where features still win. They should also check that inlierPoints has exactly as many points as inliers.